When the tray panel's content is taller than the screen, which happens easily with large text on a small screen, the panel is cut to the screen's height. Its sections then get squeezed over each other, and some of them cannot be reached at all. The panel should stay as tall as the screen and let the content scroll, at its full height and full width. Any scroll bar should not take width away from the content. When the content shrinks again, the panel should follow its new height from the same anchor.

Today the content widget goes straight into the panel's layout. `fit()` sizes the panel from that layout: `totalHeightForWidth` of the content width plus margins, or `totalSizeHint`, minus the shadow. It then caps the height at the anchor area's height. Once the content asks for more than the screen offers, the layout gives it less than its minimum, so its sections overlap and nothing can get at the rest. This cap is the right behaviour for the window, but the content has nowhere to go.

I'll put the content inside a `QScrollArea` set to widget-resizable, with no frame, no focus and no horizontal bar. That way the content keeps its own height and the viewport shows a window onto it. The viewport and the content must not fill their backgrounds. The panel window draws the background and the border, and the scroll area should not change how the panel looks.

The vertical bar is the awkward part. A normal scroll bar takes width from the viewport, which would narrow the content and could also change its height-for-width. A style that answers `SH_ScrollBar_Transient` with 1 makes the bar an overlay. I'll do this with a small `QProxyStyle`, parented to the scroll area so it is freed with it, and set on both the area and its bar. This keeps the viewport at the full panel width, with the bar over the content's trailing padding. I'd rather not reserve room for the bar, because that would shift the layout whenever scrolling starts or stops.

`fit()` can no longer ask the outer layout for its height. A scroll area's size hint does not report the full height of its content, so I'll measure the content directly. A `QWidgetItem` wrapping `content_` gives `heightForWidth(contentWidth)` when the item has height-for-width, and `sizeHint().height()` otherwise. I add the edge margins to that instead of starting from the total and taking off the shadow. The existing clamp to `anchorArea()` then limits the window, and the scroll area absorbs the difference. Without content, the height is just the edges.

The panel must still follow the content as it grows or shrinks. Earlier the content's layout request probably went through the outer layout. Now the scroll area sits between them, so I'll install the shell as event filter on `content_` and on the viewport, and keep the viewport in a new `QPointer` member, `contentViewport_`. On `LayoutRequest` from either, I queue `fit()` with a zero-delay single shot, so the content has finished laying itself out before I measure it.

The tests need updating. The existing border test compares `content->geometry()` to the panel inset by the edge. The content is now a child of the viewport, so that test should map the content's origin to the panel before comparing. The height test should pin down several things for content fixed at 900 on an 800 screen: the panel stays at the screen height, the content keeps 320×900, the scroll bar's maximum is 100, and the viewport is still 320 wide. Shrinking the content to 200 should bring the panel down to 200 from the same anchor, with a maximum of 0.